The built-in program icon builder repeats the size expression kSize * kSize * 4 as a bare number in four places. One copy is even formatted oddly as "kSize* kSize* 4". The pixel index in Put is also computed in int and then used to subscript a std::array. The project is replacing magic numbers with named, explained values and cleaning up signed/unsigned mixing, and this file should follow. The generated icon must stay exactly the same.

Right now the icon's byte count, kSize * kSize * 4, is written out in the parameter type of Put, in the return type and local of MakeIcon, and in kProgramIconPixels. The 4 is never explained as RGBA. Put checks that x and y are within [0, kSize) and returns early otherwise. It then computes the index as an int, (y * kSize + x) * 4, and uses that int to index a std::array whose subscript is size_t. That mix of signed and unsigned is what the rest of the project is removing. I'll name the byte count once as a std::size_t constant with a comment saying it is RGBA, built from std::size_t{kSize} so the arithmetic is unsigned from the start. Then all four declarations use that constant.

For the index, I'll cast x and y to std::size_t before multiplying. The bounds check runs first and rejects negatives, so the casts never wrap. Keeping the check before the cast is the only edge case that matters. I could have made kSize itself a size_t instead. But TrackY and the drawing loops probably do signed arithmetic on coordinates, and kIcons hands kSize over as width and height, so kSize stays an int. Any test should check that the icon's bytes are unchanged, for example by comparing kProgramIconPixels against a saved copy. It should also check that everything still builds as constexpr.